Under MPI, rank 0 can pile up an unbounded amount of patterns from ranks that search later units while the writer is still busy with earlier ones. On large searches this can exhaust rank 0's memory. The amount waiting for the writer should stay near a bound that the user can set from the environment. A default should apply when it is unset. The stats line should show how often ranks had to be made to wait.

In the launcher's main, rank 0 builds CoordinatorOptions and sets only silenceLimit from the environment. The options struct already carries a waitingCap defaulting to 256 MB, but nothing lets a user set it. The coordinator now gains a pace step that holds ranks searching later units once waitingBytes_ passes that cap. It releases them again below half of it, or when the next unit is starving for a rank. That makes the cap something a user may need to tune to the machine. I'll read it from TAVREL_MPI_WAITING the same way silenceLimit reads its variable: getenv, then atoll into long long. A missing, zero, negative or unparsable value falls back to 256 << 20 bytes, so the default matches the struct's. The number is in bytes, not megabytes, which keeps it plain, and it needs cstddef for std::size_t. I'd rather use an environment variable than a new command-line option, because the command line belongs to Tavrel.exe via runWithOutput.

TransportStats gains a holds counter, and reportStats should print it as "%lld holds" at the end of the line. That keeps the existing fields in their order for anyone parsing it. A test should set a small TAVREL_MPI_WAITING with a small blockInts so ranks really get held. It should check that the output matches a single-process run and that the holds count in the stats is non-zero. It should also check that an unset or bad value gives the default.